Undoing a very long paste does not bring the outline back the way it was. After pasting a few thousand lines into a tree, a single undo should remove the whole paste and restore the tree exactly. Users expect one paste to be one undo step, however large it is.

A short paste probably undoes in one step, but a large one does not. My guess is that paste work above some size is split across several recorder entries, or a grouping limit in the recorder ends the undo group early. Either way, one undo then leaves part of the pasted lines in place, and the recorder's top does not return to zero. I still need to check where the recorder opens and closes groups during a paste. The fix should keep the whole paste in one undo group no matter how many lines it has. Raising a size limit would only push the failure out to a bigger paste.

The test opens a small tree with root "Root" and children W and X. It saves a dump, then pastes 3000 ". line N" lines under X. It queues two Ok answers, probably for confirmation prompts the large change brings up, and calls undo once. It then checks that recorder().top() is 0 and that the dump matches the saved one.